The Zootool, Instapaper, Twitter login and Read It Later iPad view controllers each define their own copy of the same getters and setters for the username and password field text. Only one shared copy should exist, so that the behaviour stays consistent and only has to be fixed once.

Right now GRIpadZootoolViewController and three sibling controllers each declare and define usernameText, setUsernameText, passwordText and setPasswordText. Every copy is identical. The getters return the field's text, or an empty QString if the field is null. The setters call setText without a null check. All four sit on GRiPadServiceBaseViewController, which owns m_usernameTF and m_passwordTF and exposes them through usernameTF() and passwordTF(). The base class is the natural home, so I'll move the four accessors there as inline members that read the fields directly, and delete the per-subclass declarations and definitions.

I'm keeping the behaviour exactly as it is. The getters stay null-tolerant and the setters still assume the field exists. A shared helper in some utility file is the other option I considered. I'm not taking it because the data is owned by the base class. Callers that use these through subclass pointers should still compile, but other subclasses or callers may need a look. A test should pin down that the getters return an empty string when the fields are absent and round-trip text when they exist.